When a kit brings a directory that does not yet exist in the templates directory, the installer creates it in place and fills it one file at a time. Other programs can see, and even write into, a half-installed folder while the run is still going. A run that fails leaves cleanup that has to tell the run's files apart from anyone else's. New folders should appear only when they are complete and on disk, and never replace a folder that appears at that name in the meantime. Files going into folders that already exist should keep today's protections.

Right now every file goes through the same path. `rollback.openDirectory` makes any missing levels directly under their real names. `claimTemporary` gives the file a hidden temporary name in that folder. The `beforeRename` callback calls `recordWrittenFile`, so the journal learns the file's identity before it takes its final name. That machinery exists because the folder is reachable by others: the rename must not clobber anything, and recovery must find every byte the run wrote. For a folder the run itself just created, this protection is only half real. The folder is visible and writable from the moment it exists, and the per-file temporaries, renames and journal lines add cost without making the tree any less visible.

The rollback side is gaining staging. `openDirectory` can stage the first missing level under a hidden 0700 name beside it, and stage everything below it too. It reports through an out-parameter whether the opened directory lies in such a tree. `publishStaged` later renames each staged tree to its real name with RENAME_NOREPLACE. I will pass `true` and `&folderStaged` at the one place the loop opens a folder. I also keep `folderStaged` next to `folder` and `folderPath`, so it stays valid as long as the folder is reused.

For a staged folder, the file options change. `temporaryName` is cleared, and `inPlace` is set for a plain `kCopy`, so the file is written under its final name by an exclusive create. A `kReplace` in a staged tree means a path met twice under another spelling. That one does not write in place but is replaced beside itself; the details are probably inside the kit's write. `beforeRename` no longer writes a journal line there, only `rollback.noteOwnFile` with the device and inode. That is probably what lets a later `replaceAnyway` recognise the run's own file. The journal names the staging directory, and undoing removes it whatever it holds, so a line per file would only be overhead. For folders that already existed, I keep the old branch unchanged. I move the `beforeRename` assignment into it, because the staged lambda no longer needs `relative`.

I considered just pre-creating the directories with tighter permissions and keeping everything else. But the tree would still sit at its real name and could be seen mid-install. And making it ready later would still need a chmod pass, while concurrent creators could still race for the name.

Ordering at the end matters. Once a tree has its name, others may write into it, and a rollback that took it back would take their work too. So `publishStaged` has to come after `keepHistory` and after the last `isCancelled` check, and be the last step that can fail. A publish failure, for example a directory that appeared at the name meanwhile, goes through `stopOnError`. Recording the installed files (`record.finish`) has to move after publishing as well. Done any earlier, it would read the files at paths that do not exist yet, because they still sit under staging names. The directory is still locked at that point, so the record stays consistent. `rollback.stop()` still follows.

Tests should pin these down. An install into a missing folder leaves no visible folder at its real name until the run succeeds. A failure or cancellation before publishing leaves neither the folder nor the staging directory behind. A directory created at the target name during the run makes the install fail and is left intact. Recorded files carry their final paths. Two kit paths differing only in spelling inside a staged tree resolve to one file without an EEXIST error. Installs into existing folders still produce per-file journal lines and temporaries.